Sending many statements together currently hands back every answer in one vector, only after the whole batch has been read. Callers that need to act on each answer (for example to write further rows or look up ids) must wait for the last one and hold all results in memory meanwhile. Callers should be able to take each answer in order as it arrives, along with which parameter set produced it, while the server is still working on the rest. If that handling fails, the error should surface to the caller, but only after every answer is read, so the session stays usable.

Today `Connection::ExecuteEach` sends every parameter set in pipeline mode and then reads every answer. Each non-prepare answer goes into a `std::vector<QueryResult>`, and the first `DatabaseError` is kept in an `std::optional` and thrown after `PQexitPipelineMode`. Reading everything even after a failure is deliberate: it leaves the connection out of pipeline mode and ready. But the vector design means nobody can start on answer one before answer N arrives. The answers sit in memory together. The only link between an answer and its input is its position in the vector.

I want to replace the return value with a callback, `Answered`, that takes the set index and the `QueryResult`, and make it optional so that fire-and-forget callers can drop it. I could return the vector and also take a callback, but that keeps the buffering I want to get rid of. Callers who do want a vector can build one, as `Schema::RunCommandEach` will by pushing into a local vector through `RunStatementEach`. `RunStatementEach` itself changes to pass a `CommandResult` callback through. To know each answer's set, the internal `Answer` struct carries `set`, filled with the loop index when the execute is queued.

The callback can now throw anything, not just `DatabaseError`. So the stored failure becomes a `std::exception_ptr`, the catch becomes `catch (...)`, and it is rethrown at the end with `std::rethrow_exception`. Once a failure is recorded I stop calling the callback but keep draining results, so the pipeline still ends cleanly. A callback failure does not undo anything: the statements are already sent and synced, so outside a transaction they commit as sent. Only a statement failure aborts the ones after it. While I'm here I'll check `PQexitPipelineMode`'s return. If it fails and nothing else has, that becomes a `DatabaseError` too, instead of being ignored silently. The header comment needs rewording to match.

The tests should pin down several things. Answers arrive in order with their set indices, so I'll expect "0:10 1:20 2:30 3:40". The call without a callback still runs all the sets and still prepares the statement once. When a callback throws on the first answer, the caller sees that same exception type, the callback runs exactly once, and all three rows remain afterwards. The existing checks on statement failures, inside and outside a transaction, should keep passing unchanged.